The full-screen show window and its parts still carry opaque names: the class is `Slidescreen`, the Yes/No buttons are `Command1` and `Command2`, the drawing surface is `P2`, the picture buttons are `Picture1`, and the ticker is `Label1` and `Timer1`. Anyone reading the show-control code has to look up what each one is, which makes the code hard to follow and easy to get wrong. The window and its controls should have names that say what they are, used the same way across the engine, core and tests, with show behaviour left exactly as it is.

In this file the show controls reach the full-screen window through `engine::Slidescreen`, `SlidescreenIfLoaded()` and `slidescreen()`. `HideYesNoAndMenus` hides `Command1` and `Command2`, which are really the Yes and No buttons. `FocusShowSurface` focuses `P2`, which is the surface the show is drawn on. `ClearShowControls` clears `Picture1(i)` for each slot up to `kLastPicButtonSlot`. The only members that already say what they are, `menu1` to `menu5`, are the ones `ChoiceButtonsUp` uses. The logic is sound. The trouble is that readers, including the names of our own helpers like `FocusShowSurface`, have to translate each opaque name every time.

I'll rename in place rather than add aliases or wrapper accessors next to the old members. An alias would leave two names for one control, and new code would keep picking up the old one. The class becomes `ShowWindow`, with `ShowWindowIfLoaded()` and `showWindow()` to match. `P2`, `P3` and `P4` become `showSurface`, `backgroundCopy` and `cleanCopy`. `Command1` and `Command2` become `yesButton` and `noButton`, and `Picture1` becomes `picButtons`. `Label1` and `Timer1` become `tickerLabel` and `tickerTimer`. The header gets a matching name, so every include moves with it.

Behaviour must not change. The null checks stay, where an unloaded window means no buttons to hide and `ChoiceButtonsUp` returns false. The full-screen repair under a visible picture button stays tied to `PicButtonsShown` and `FullScreenShowActive` as before. `Form1`'s own `Command8` and `Label1` are a different form and keep their names here. Beyond this file I need to update the overlay menu handler in `Form1`, the stop, previous and next handlers in the control box, and the sound tests. That includes the reset helper, which becomes `ResetShowWindow`. The test fixture header and its `P2()`, `P3()` and `P4()` helpers also need new names. I still need a project-wide search for any remaining uses of the old names.

No new test is needed. The existing control-box, startup, sound and macro tests should build against the new names and assert the same things: the window unloading on stop, the surface's position and back colour, and the ticker being cleared. If they all pass unchanged in substance, that shows the rename didn't change anything.